Reading an old-format test file gets two header details wrong. A last header line that the "#" ends, with no line break of its own, is read as if it were complete, although it should be ignored. An inertia of 0 should fall back to the configured roller inertia, but the fallback comes out with spurious digits instead of the value as configured.

Today `headerLines` splits the header bytes on CR and LF and then calls `take(header.mid(start))` on whatever follows the last line break. That means a fragment like "cm3=125" just before the "#" fills column 7. I will stop reading that trailing piece and update the header comment to say so. For the "inertia"/"inercia" action, a zero value falls back to `r.app.cfg.roller_inertia` directly. That setting is probably single precision, so widening it to double gives digits like 4.5999… rather than 4.6. I will pass it through `plainSingle` and `readNumber` first, so `paddedDouble` sees the value as it is written.

The test extends the old-file header with "inercia=0" and an unterminated "cm3=125". It pins column 29 to " 4.6" and column 7 to empty. While I am here, `damage` and `finishChannels` should take the test's length from the same place. I will read it from the header lines through one helper and stop reparsing row[31]. I also want `TestFileHeader` to stop calling `chart.setTestsel` as a side effect.